The rainbow demo still draws itself by issuing commands to a shared Surface: it sets the font size and pen position, fills tiles and stripes, and writes text imperatively as each tick arrives. The other picture scenes (refraction, gas spectra) are moving to a model where a scene holds only its state and paints everything on request, and the rainbow should follow. It should repaint the words revealed so far on demand, in its window's design pixels, with the same tiles, coloured initials, black remainders and stripes. That way it survives resizes and redraws and needs no external surface setup.

Today RainbowScene is a free-standing class that pushes pixels into a Surface. prepare sets the font point size, resets the user rectangle and parks the pen at kWordLeft, kLoadPenY. start and clear wipe the surface. tick advances step_ and immediately draws word step_ through drawWord. That routine fills a kLetterGround box sized by surface.textWidth, moves the pen, writes the first part in letterColour(k), writes the rest with drawTextLine, and then fills a stripe with a drawPoint/lineTo pair. Whatever was on the surface is the only record of earlier words, so nothing can redraw the picture from the scene's own state.

I want the scene to derive from Scene and keep only step_ and secondSentence_. tick just increments step_ unless finished(), and start resets the state without touching any surface. paint loops k from 1 to step_ and calls paintWord for each, so every repaint shows the whole cycle so far. The header already states that the coordinates are the design pixels of the window, with kPictureSize at 455 by 457. userRect returns exactly that rectangle, so the painter's coordinates are already user coordinates and I can ignore the SceneView. In the refraction scene, by contrast, every point has to go through v(). The scene also supplies background() as kBackground. kLoadPenY and prepare can go, because there is no pen to position.

The text has to come out where it used to. The Surface placed text by its top-left point, so with QPainter I compute the baseline as the row plus QFontMetricsF ascent, the same approach the refraction scene's text helper uses. The remainder starts at kWordLeft plus the advance of the first part, which replaces the pen simply continuing after drawText. The font comes from programFont(kTextPoints), and the same font drives both metrics and drawing, so the tile width matches the glyphs. Text antialiasing is switched on explicitly. I express the tile and stripe as QRectF spans between two corners, keeping the old extents: the tile runs from the tile margin before the word to the margin after it, over one kRowHeight, and the stripe runs from kStripeLeft to kStripeRight starting kStripeTopOffset below the row. I index kStripeColours with k minus one, and letterColour stays as it is.

Edge cases are mostly covered by the loop bounds. Before the first tick step_ is 0 and nothing is painted. After the seventh word, finished() stops step_ from growing past the sentence tables. Because paint is const and reads only state, switching between the first and second sentence on restart just changes which table is indexed. Callers that used prepare, clear or the Surface-taking tick and start probably need updating to the new signatures and to request repaints after tick. I still need to check those call sites.

A test should check that step_ stops at the sentence length and that start resets it. It should also paint into a QImage of kPictureSize and sample pixels: the stripe colour inside row k's stripe, kLetterGround at the tile's left margin, and kBackground below the last revealed row.